Error messages built from errno each call std::strerror directly, which returns a shared static buffer and may be unsafe once several threads report failures at once. The program does run threads. Every errno message should come from one thread-safe path so the wording stays consistent everywhere.

When pipe2 fails in StopSignals::install, the code builds "cannot create a pipe: " plus std::strerror(errno). The same pattern appears elsewhere: the stat failure in checkRepoOwner, systemError, startFailure, waitFailure, and the open /dev/null and pipe failures in capture. The process code uses mutexes and condition variables, so strerror's static buffer is a real hazard. I could swap each call for strerror_r. But its GNU and XSI forms differ in return type and behaviour, and spreading that choice across files would invite drift. One helper in base, errnoText, hides that and returns a std::string that can be appended directly.

Here the change is small. The message keeps its "cannot create a pipe: " prefix, the call goes through base::errnoText(errno), and <cstring> is no longer needed. Every other strerror caller moves over at the same time, so the headers that only used strerror lose <cstring> too. A test should check that errnoText gives the same text as strerror for a few known codes, such as ENOENT and EMFILE. It should also check that an unknown code still yields some text rather than an empty string.